On the licence-expiry date field, pressing the calendar icon at the field's start does nothing. Only a press on the text area opens the date picker. Every date field's icon should open the picker just as a press on the field does, so users aren't left wondering why the calendar is dead.

Today the icon click-through is done per caller. AttendanceRecordsList::dateField and StaffFields each add the calendar action and then mark the QLineEdit's QToolButton children WA_TransparentForMouseEvents. Any other field wired through DatePickerDialog::openOnTap, such as licExpiry, probably carries an icon without that step. Its tool button swallows the press, so the tap filter never sees it. Rather than copy the loop again, I'll move it into openOnTap, so every field it handles gets the behaviour, and drop the now-redundant loops and QToolButton includes from the two callers.

The catch is ordering: only icons already present when openOnTap runs are covered. So I'll say so in the header comment, and callers need to add the action first. That still needs a look for each caller. In the existing test, the second pick should click the icon spot through nav->window()'s window handle, so real hit-testing picks the child under the point. Clicking edit() directly would bypass the icon and prove nothing.